The test that says the maker line carries only the date, with no file name, does not actually check the "no file name" part. It also compares the date against the sheet code's own helper rather than an independently computed expectation. It should fail if a file name, even a stale one, appears beside the maker line, or if the date format is wrong.

Today the test looks up the maker text "ＺＥＬＭＯ建材株式会社 [" and compares it with a string built from ShortDateText(). That helper is probably what the sheet itself uses, so the comparison is circular and a wrong format would still pass. It then calls Find(r, CanvasRecord::Text) with no text and asserts the result is non-null. That lookup matches any text record, likely the maker line itself, so it proves nothing about a missing file name. I'll build the expected date in test support with TodayOnTheSheet(). It gives year/month/day with two-digit month and day in the C and Japanese locales, and the locale's short date otherwise. The vertical-frame test that checks the same maker line gets the same expectation.

For the file-name check, I'll walk every record on page 0. Any text record other than the maker that sits at the maker's y1 must be empty. I exclude the maker by address, not by text, and I allow empty strings so that a blank placeholder drawn on that line doesn't fail the test. What the test pins down is that the maker's text carries exactly today's date and that nothing readable shares its line.